Saving a new name puts the record in the wrong place. It goes after the blank line that closes the names list, so it ends up outside the list. It should go at the end of the list, just before that blank line, and everything after the list should stay byte for byte as it was. Separately, two running copies of the program can save the names file at the same moment and overwrite each other's work. Saves need to be serialised with a lock file kept beside the names file.

Today the tests expect the saved file to be the old bytes, then "\r\n", then the new record and its "\r\n". So the record is simply appended past the end of the file, after the blank line that ends the list. In CopiesEveryOtherLineByteForByteInItsEncoding, the fixture's first line break closes the only existing record. The insertion point is therefore just after that first "\r\n", and the rest of the old bytes follow unchanged. I'll build the expectation from substrings of `before` around that position instead of hard-coding the new text. That way the test still checks that every other line is copied byte for byte in its own encoding, and that the new record is written as the Windows-1252 "Jos\xE9 \x80". NAMES.OLD must still equal the untouched original.

For the lock, the save code will probably take an advisory lock on a lock file named after the names file, in the same folder. That explains the new sys/file.h include in the platform file code. I'll leave the lock file in place rather than delete it after each save. Deleting it could race with another instance that has just opened it. The folder count in AFailedReplaceLeavesTheFileIntact therefore rises from 2 to 3, and the test should assert that ".NAMES.FIL.lock" exists. That keeps the "no stray work file" check meaningful: the only extra entry is the known lock, never a temporary file. Other tests that count folder entries still need a look.